The booth cannot be left the same way however it was opened. When it is pushed from Explore's top bar, leaving should return to Explore. When it is the root screen, for example after a reminder, leaving should bring up the main screen in its place. Dropping a picture file on the window also does nothing useful. On the booth, a dropped picture should switch it to library mode with that picture. On Explore, it should open the booth over Explore showing the picture. Both are basic desktop expectations, and without them the booth can feel like a dead end.

Right now HomeVC has no notion of how it was reached. Its viewWillAppear hides the navigation bar, so the user has no built-in back button. Nothing distinguishes a booth pushed over ListMainVC from a booth installed as the root of the stack by the reminder path. Picking a library photo goes through an `openImagePicker` signal that QML answers with its own dialog. That leaves no app-level path that a file drop, or anything else, could reuse to put a picture into the booth.

I want HomeVC to answer one question from the navigation stack: is it the first view controller, or does something sit under it? That becomes `openedOverAScreen`. It is true when there is a navigation controller, its stack is non-empty, and the first entry is not this booth. `btnLeaveBooth` pops when that is true and otherwise asks the app to reset its root screen. I prefer this to a flag passed in at construction. Both entry points, `vc1()->btnBooth()` and `showBoothAsRoot()`, would have to remember to set such a flag, and reading the stack cannot drift out of sync with it. `btnUpload` moves to `app().choosePicture` with a `KChoosePhoto` title, and it keeps routing the chosen file into `didPickImage`. A cancelled chooser or an unreadable file still leaves the booth as it was. `PictureDrop::open` can then use the same route. On the booth it feeds the picture in. On Explore it first pushes a booth and then hands the picture over. I also emit `layoutChanged` from viewWillAppear so QML re-reads layout-dependent state, such as whether a leave button should show, each time the booth reappears.

Some cases need care. With an empty stack, the check must report false, so the booth falls back to resetting the root rather than popping nothing. A booth dropped onto from Explore is pushed, so it has to report true there. The app-side code for `resetRootScreen`, `choosePicture` and `PictureDrop` still needs a look to confirm that it pushes rather than replaces. The QML that used to handle `openImagePicker` also has to go.

The tests should pin down both routes. Pushed from Explore, the booth reports true, and leaving returns the stack top to the ListMainVC. As root, it reports false, and leaving leaves a ListMainVC as the root. For drops, a 200×150 picture dropped on an open booth should reach library mode with that pixel size. After popping to root, the same drop on Explore should push a HomeVC that reaches library mode and reports that it was opened over a screen. The library-mode waits use `qWaitFor`, since loading the picture is asynchronous.